Real Paradox tables often end before the full size of their last block, because that block is written only up to its last record. Such files are taken as damaged today. They should read normally. A table that is cut off in the middle of its records must still be reported. Separately, opening a device or a FIFO in place of a table can hang, and it should be refused at once.

Today readWholeFile opens the path with QFile and reads it all. A FIFO or device can block on open or never reach the end, so I open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG before handing the fd to QFile. For short files, the header says fileBlocks, but the data length can be whole blocks plus a remainder. I pad only when fileBlocks equals whole+1, which means the last block is the partial one. I read that block's addDataSize at offset 4 to learn how many records it holds and check that they all fit in the bytes present. For an encrypted block I need a full 256-byte chunk to decrypt the head, and the used length rounds up to 256. If the records run past the remainder, the file is truncated and not short. I return 0 and leave the reporting to the caller.

Both BlockFile::load and Table::Impl::load have to call the helper and record shortTail. Tests should cover a plain table and an encrypted table that end exactly after their last record, a file cut inside a record, a remainder smaller than 6 or 256 bytes, and a FIFO path being refused without blocking.